When a connection has just been accepted, the owning process sometimes cannot be identified. Under wine this happens because the connection is briefly missing from the system's TCP table or is listed there without an owner. The owner should still be found reliably in these cases rather than reported as unknown.

Right now ownerOf looks up the IPv4 connection from local to remote in the TCP table. It grows the buffer across up to four tries and returns the owning PID, or 0 when there is no match. A single lookup made immediately after accept can run too early. Under wine the row is sometimes absent, or present with no owner yet, so the caller gets 0 and treats the owner as unknown. The existing retry loop only covers the buffer being too small, not this timing gap.

I'll rename the single lookup to ownerOnce and keep the ownerOf name for a wrapper, so callers don't change. The wrapper calls ownerOnce up to five times, sleeping 25 ms between misses, and returns the first nonzero PID, or 0 after the last attempt. Retrying at this level is simpler than putting a sleep inside the buffer loop, because the race is about timing, not buffer size.

The cost is up to about 100 ms of blocking on connections that genuinely have no owner, so the callers' threading probably deserves a look. A test should check that a PID appearing on a later attempt is returned, and that a persistent miss gives 0 after exactly five lookups.